When the viewer crashes or is killed, the processes it started keep running. This includes the chat worker and the demo chat child. A quiet chat channel may give the worker nothing to write for a long time, so it never hits a write error and never learns that the viewer is gone. It lingers as an orphan. I want every child the viewer starts to end as soon as the viewer ends, however the viewer ends. A worker started by hand, outside the viewer, must keep working as before, and processes the child starts must not be affected.

Today terminal_start passes the viewer's own environ straight to posix_spawn. Nothing ties the child's lifetime to the viewer. terminal_close kills and reaps the child, but only when the viewer gets to call it, which it cannot do after a crash or a SIGKILL. The worker only finds out through an I/O error, and on a quiet channel that may never come. The child needs the kernel to end it. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL), and only the child itself can make that call. posix_spawn gives me no hook to run code in the child before exec, so the child has to opt in at its start. The child also has to know it was started by the viewer, so that a worker run by hand does not set the signal against whatever shell started it.

I'll tell it through the environment. I'll build a child environment that copies environ, drops any inherited entry for the parent-pid variable, and appends one naming getpid(). The entries point into environ and one owned string. That's fine because posix_spawn copies them before it returns. The new call, terminal_follow_parent, reads the variable and checks that it parses fully as a positive number. It then unsets the variable, so that anything the worker launches is not mistaken for a viewer child. After that it sets the death signal. It sets the signal first and only then compares getppid() with the named pid. If the viewer died between spawn and this call, the child has already been handed to another parent and the signal would never fire, so a mismatch means exit at once with _exit(1). A failed prctl exits the same way. A value that is missing or malformed means do nothing.

One thing needs stating in the header. PDEATHSIG fires when the thread that spawned the child ends, not the process. So terminal_start must be called from the long-lived main thread, or children die with a short-lived thread. I'll document that in the header next to the environment note. The callers also change: demo_chat and chat_worker_main both call terminal_follow_parent as the first thing they do. The test helpers probably gain a way to check whether a pid still runs, one that treats zombies as ended.

A test should start a child through the viewer path and SIGKILL the starter. It should then see the child stop running. Other tests should cover the cases around it. A starter that is already gone before the child follows should make the child exit at once. A variable present but bogus, or absent, should leave the child running. The variable should not reach the child's own children. An inherited stale value should be replaced, never duplicated.